When one machine's log file can't be written during a monitoring round, because of something like an overlong model name or a folder sitting where the file should go, the whole round stops and the other machines get no log. Instead, the other machines should still be written, and the round's report should say which machine was missed and why.

Right now the resultsArrived handler in MonitorLogJob::createMonitorLog adds every result in a batch to outcome->written. It counts silent machines by values.size() > 1. That only works because the writer never reports a failed machine: any append error ends the round with a specific error. Once the writer keeps going after one machine's append fails, it will send that machine back as a failed MachineResult. If the handler still counted blindly, that machine would show up as written. So I loop over the results. For a failure I record "key: reason.key" in the new notWritten list on MonitorRoundOutcome and skip to the next result. Only non-failures increase written, and silent is counted among those. The folder-creation failure still ends the round through the specificArrived path, which keeps setting error.

The console needs to print notWritten and set the exit status. A test should block one machine's file path with a directory. It should then check that the error is empty, that written equals the item count minus one, and that the single notWritten entry starts with that machine's address.